Iterating a large archive manifest with forEachEntryWithKey allocates far more than it needs to. Each block of rows is copied in and decoded, then thrown away. Every later block has to allocate fresh strings for its rows and decoded entries. I want the iteration to reuse that memory from block to block so that walking big manifests churns the allocator less, with the same visiting order and early-stop behaviour as today.

Right now forEachEntryWithKey collects rows into a vector by push_back. When the vector reaches kRowsPerBlock, visitBlock runs. It resets decoded with assign, which builds new default Decoded objects. Then it decodes in parallel, clears rows, and visits the results. Clearing and reassigning destroys the strings inside each ManifestRow and in Decoded's entry and fileKey. So each block reallocates all of them. I'll size both vectors to kRowsPerBlock once and keep a `used` count instead. Copy-assigning a row into an existing slot lets std::string reuse its buffer when capacity allows, and entryFromRow writes into the existing entry and fileKey. Shrinking with resize would still destroy the strings, so a separate count is the simpler choice.

Because slots are no longer reset, two things need care. Decoding and visiting must stop at `used`, not at the vector size, or stale data from the previous block leaks through. And entryFromRow probably needs to fully overwrite entry and fileKey even when it fails; I should check it doesn't rely on a fresh object. usable is assigned every time, so a stale flag can't survive. I reset `used` before the visit loop, so an early stop or the final call with zero rows behaves as before. The final call still launches the worker run with `used / kRowsPerDecoder + 1`. A test should cover manifests larger than one block, exact multiples of the block size, an empty domain, and stopping mid-block. It should check that no entry from an earlier block reappears.